The test HTTP server's shared state, the canned responses and the recorded requests, is documented as "guarded by m_Lock" only in comments. Nothing checks that rule at compile time. That protection should be checked by the compiler, as the project is doing for its other lock-holding classes.

Right now TTestHttpServer holds a plain std::mutex m_Lock, and m_Responses and m_Requests carry a "guarded by m_Lock" comment. The server thread reads the responses and appends requests while the test thread sets responses and inspects requests. So the comment states a real invariant, but a forgotten lock would pass the build unnoticed. Elsewhere in the codebase the same pattern is moving to TMutex from foundation/runtime/Mutex.h, with NODRIX_GUARDED_BY on the fields, so thread-safety analysis can flag unguarded access. I'll do the same here: swap the member type, annotate both containers, drop the comments, and replace the <mutex> include with Mutex.h.

The lock stays mutable so const accessors can still take it. The implementation file probably locks with std::lock_guard<std::mutex> or similar. That needs a look and may have to switch to whatever scoped lock TMutex supports, or the annotations won't be satisfied. Any private helper that touches the fields without locking may need a requires-style annotation. The existing server tests should still pass unchanged. The real check is a clean build under the analysis.